The limiter's block loop is slower than it should be. Its two sample-by-sample recursions, the limit stage and the clip envelope, run one after the other over each chunk, so the processor waits on each dependency chain in turn. When the meter shows the limit stage, a third scalar pass and an extra gather pass follow on top. The block should run faster, especially with the meter on the limit stage. The output samples and the meter reading must keep exactly the same bits for every block length, setting and input, including extreme ones.

Today `run` walks each chunk in up to five passes. Pass 1 applies the input gain and the limit stage, a scalar recursion on `env` and `gain` with the look-ahead ring. Pass 2 takes log10 of the gathered peaks that may overshoot. Pass 3 runs the clip envelope recursion, and the meter recursion too when it shows the clip stage. Pass 4 takes exp of the clip reduction and writes the output. With `meterOnLimit`, pass 5 gathers the gains that are not exactly 1, takes their log10, fills the rest with `unityGainDb`, and then runs the meter recursion as a scalar loop of its own. Each recursion is latency-bound: one long dependency chain with little else for the core to do meanwhile.

The limit stage touches only `env`, `gain`, the ring and `pos`. The clip stage touches only `clipEnv`, `grMeter`, `g` and `moving`. These chains are independent, so I can run the limit stage of chunk k in the same loop as the clip stage of chunk k-1, and the out-of-order core overlaps them. That needs two sets of per-chunk arrays (`yL`, `yR`, `over`, and the meter values) so one chunk can fill while the previous one drains. `hot` serves only the current chunk and `moving` and `g` only the previous one, so one of each is enough, as long as `moving` is reset after each output. The meter recursion moves into the clip step for both meter modes. It reads either the stored limit-gain dB or `grDb`, so its frame order does not change. Each state variable sees the same operations in the same order, so the bits cannot change. I write the steps as lambdas over a `Chunk`, and I copy `b.gainLin` into a local first so it probably stays in a register rather than being reloaded after each output store.

I could have kept pass 5 with its vectorised log10, but the gather that skips unity gains is not needed. log10(1) is exactly 0, so -(20 × 0) gives the same -0.0 as `unityGainDb`, and I can drop both the skip and that constant. The log10 calls can also take a faster variant that skips the subnormal scaling, which the other files provide for arguments known to be normal, positive and finite. A peak plus `kTiny` is always such a number. The limit gain lies in (0, 1] and is normal in practice, but a pathological input could push it into the subnormal range. So for each chunk I take the minimum gain and fall back to the general `log10Of` when it is below 0x1p-1022.

Edge cases: only the last chunk can be short, and it is always `cur`, so `both` is the smaller of the two lengths. The loop then finishes the rest of `cur`'s limit steps and, for safety, any leftover clip steps of `prev`. After the loop the final chunk's clip steps and output run alone. That tail reads through `prev`, so I need to check that `run` returns before this point when `sampleFrames` is zero. Otherwise `prev` is null there, and an explicit guard is needed. With `kLimit` off, `limitStep` still does the gain and the peak gather, and `meterDb` is only read when `meterOnLimit` holds.

Elsewhere, the vector library gains the normal-argument log10 array form and an AVX-512 log10 form, and the test of vector forms changes to loop over every width the processor supports. The header comment at the top of this file needs rewriting for the new pass structure and to drop the note about skipping log10 at unity gain.

Tests should pin down bit-identical output and meter state against a straightforward scalar reference. They should cover block lengths below, equal to and not a multiple of `kChunk`, a single-chunk block, both meter modes, limit on and off, and an input that drives the limit gain subnormal so the fallback path runs. A separate test already checks that the normal-argument log10 matches the scalar log10 lane by lane for every available vector width.